When Tavrin cannot use its lock file, for example because it cannot be opened or locked, the user is told that Tavrin is already running for this account. The dialog then tells them to quit the other copy. That is wrong and misleading. A broken lock file should be reported as a startup failure that names the file and the reason. Only a lock that another process really holds should say another Tavrin is running.

Today `InstanceLock::acquire` reports failure through one error string. If `open` fails, the string is "cannot open" plus the path and strerror. If the lock call fails, it is "already running" only when errno is EWOULDBLOCK, and otherwise "cannot lock" plus the path. The caller can't tell the two kinds of failure apart, so `lockDataFolder` shows every failure in the "only one Tavrin at a time" dialog. I want `acquire` to fill a small struct instead: a flag for "held by another process", plus the message. I'll also capitalise the messages into full sentences and say "the lock file" so they read well as dialog text. Guessing the failure kind from the wording of the string would be fragile, which is why I want the flag.

The caller then branches on the flag. If the lock is held elsewhere, it keeps today's dialog. Otherwise it shows "Tavrin cannot start" with the message and the data folder path, and says the folder must be the user's and writable. A directory sitting where the lock file should be is an easy case to test. The test should check that the dialog and stderr both carry "Cannot open the lock file <path>: Is a directory", that "already running" never appears, that the exit status is 1, and that no Logs folder is written.